In the MusicStream test that checks each playable stream is played whole until its end, an error, or too many holes, the trailing comments on the fields of the test-case struct do not line up with one another. Make them align so the table of cases is easy to read.

The anonymous struct behind the cases array in PlaysEveryPlayableStreamWholeUntilItsEndAnErrorOrTooManyHoles has three fields: script, runs and said. Each carries a trailing comment, saying respectively that it is read and so used up, that it is as played, and that it goes on stderr. The comments on script and said sit two columns to the left of the one on runs, because runs has the longest type, a vector of tuples of long, int and long, and pushes its comment further right. The fix is to pad script and said so all three comments start in the column runs already uses.

This is whitespace only. No field, type, comment wording or case value changes, and the expectations in the case list stay exactly as they are, so the test's behaviour is untouched. Moving the runs comment left instead would not work, since its declaration already fills that space. Probably a formatter run would make the same choice, but a careful manual edit is enough here.